Today the viewer sets how long it waits for a decoding helper from the file's size alone, before the helper's reader has said what it will decode. On Windows the job's processor limit stays at that first figure, so a picture is not held to the allowance its reader earns. The viewer should learn the helper's actual allowance, hold the helper to it, and wait no longer than that allows.

Right now `demander` builds one `QDeadlineTimer` from `protocole::tempsDAttenteMs(calculPermisMs(fichier.octets))`, sends the request and goes straight to `lireReponse`. On Unix `calculPermisMs` gives the ceiling `tempsDeCalculMaxMs`, and the helper's own clocks do the tightening. On Windows it gives `tempsDeCalculMs(octets, -1)`, which `envoyer` writes into the job's per-process time once. Neither side ever learns what the helper was really granted after its reader announced its size and format. So the viewer's deadline can be far looser than the helper's actual bound, and the job can never follow the reader's word. The allowance now also depends on the reader's format, so the viewer cannot work it out on its own. I have the helper write the granted ms as a `protocole::Accord` right after granting itself that time.

In `demander` I keep the first deadline to wait for that `Accord`, and return an empty image if the send, the wait or the read fails. I clamp the received value to `tempsDeCalculMaxMs()`, because the helper must not be able to lengthen its own limit. I pass it to a new `tenir`, which sets the job limit on Windows and does nothing on Unix. I move the job code out of `envoyer` into `tenir`. I rebuild the deadline from the moment of the request, with a start timer and `elapsed()`, floored at zero so a late `Accord` does not make a negative wait. Tests should check three things: a small allowance makes the viewer give up at that bound, not at the ceiling; an oversized `Accord` is clamped; a helper that never sends an `Accord` still times out on the first deadline.